Calling GRAMMAR, or analysing a word outside the hypothesis wizard, leaves a BUILD_STAGE variable behind in the caller's names. That clutters the script's namespace and can change later behaviour that checks whether the variable exists. The wizard's variables should exist only for the duration of a GRAMMAR_STAGE call. Neither GRAMMAR nor GRAMMAR_STAGE should leave them visible to the caller afterwards.

Today buildStage looks up BUILD_STAGE. When the variable is missing or not numeric, it calls setVariable to store -1 and returns -1. That assignment outlives analyseText, so after a plain GRAMMAR call the caller can see BUILD_STAGE. analyseText already opens a PrivateScope and declares SUCCESS in it. The natural fix is to pass that scope into buildStage and declare the -1 fallback there, so it vanishes when the call returns. When GRAMMAR_STAGE has already declared a numeric BUILD_STAGE, I keep reading it as before. I don't write a global, and I don't simply skip storing -1, because code further into the analysis probably reads BUILD_STAGE and expects it to exist.

The test runs lxrun against a copy of the sample dictionary. It checks that TYPE of BUILD_STAGE, BUILD_SOPTION and BUILD_LOCOPTION is "U" both after a GRAMMAR call and after a GRAMMAR_STAGE call. It also checks that each call really ran, via its first character or its value type. Whether GRAMMAR_STAGE itself scopes BUILD_SOPTION and BUILD_LOCOPTION privately still needs a look.